At start-up the login window sits blank on a large shop's database, because the home page is built straight after the login window is shown. Its rankings read a million sales lines. The login window should paint at once, and the home page should still be ready by the time the main window appears.

Today startUp() centres and shows login_ and then calls openHomePage() synchronously. Showing the login window only queues its paint, so the event loop never gets a turn before the heavy ranking queries run, and the user sees an empty frame until they finish. Starting the build from a plain zero-delay timer after show() would probably not be enough either, since the timer may fire before the paint event. Instead I watch the login window with an event filter. On its first Paint event I schedule the home page with a zero-delay timer, so the paint completes before the work begins.

The main window can be shown before that timer fires, for example after a quick login, so a showEvent override also opens the page. A homePagePending_ flag, set in startUp(), makes openPendingHomePage() run openHomePage() exactly once, whichever path reaches it first. The header needs the showEvent declaration, the helper and the flag. The watcher is parented to login_, so it dies with that window and the callback simply never runs, leaving showEvent as the fallback. A test should check that the home page opens once when the paint path and the show path both fire, in either order.